The tests for writing a file in place are hard to follow and loosely pinned. Failures are faked by cutting writes to one named file at a byte offset. The kill test loops until a child survives, so a save that never finishes would spin forever, and it only counts kills at the end. A setup failure in the file helper does not stop the test. I want failures and kills aimed at the exact write, cut or flush by position, and every position's outcome checked exactly. I also want the overlapping in-place tests folded into one.

Today the shim has two unrelated ways to disturb a save. The first, `Count`, counts `killAt` down and raises SIGKILL when it reaches zero. The second makes `pwrite` look up each descriptor's path through /proc/self/fd and compare it to `limited`. Writes to that file are clipped at `limit`, and past it they fail with EIO and swap `limit` to `then`. That second trick only reaches `pwrite`, and it depends on byte offsets rather than on which step of the save is running. So the test that uses it explains its cases in terms of byte 100 instead of naming which step failed. The kill test is separate and runs `for (int call = 1;; ++call)` until the child exits normally, then checks `killed == 6`. If every call kept getting killed, it would never stop.

I want one counter for all three calls. `Fails()` bumps `counted`, raises SIGKILL when it equals `killAt`, and returns true when `counted` lies between `failFrom` and `failTo`. `pwrite`, `ftruncate` and `fsync` then return EIO on that answer. With both bounds at zero nothing fails, because `counted` is at least 1 after the increment. The same holds for kills when `killAt` is zero. The path matching and the partial writes can go. I prefer this to adding a byte-limit option to `ftruncate` and `fsync` too, because the save's steps are the natural unit: the backup's write and flush, its folder's flush, then the file's write, cut and flush. Tests can name those steps directly.

Because the counter no longer counts down, each use has to reset `counted` to 0. The kill child does this itself, and the failure cases do it before each save. After each save, `failTo` goes back to 0 so that `ReadBytes` and the cleanup are not disturbed. With positions, the old two-case loop becomes three precise cases. In the first, only the cut (the 5th call) fails and the old bytes are put back. In the second, the write and the putting back fail, and the file still stays as it was. In the third, the cut and the putting back fail, which leaves a damaged file and a kept backup. Each case checks the failure kind, whether the file still equals `old`, and whether the backup holds `old`.

I'm merging the two in-place tests into one. They share the hard-linked file, and the kill test also has the two backup locations and the data folder. The RLIMIT_FSIZE child moves in as well, with its limit lowered to 50 to match the 100-byte `newer`. The kill loop becomes bounded at `call <= 7` under `SCOPED_TRACE`. Calls 1 to 6 must end in "signal 9", and the file must hold the old bytes or the new, or the backup must hold the old. Call 7 must exit normally with the new bytes and no backup. Those fixed expectations replace the count at the end.

`InChild` now returns "exit N" or "signal N". Failures then read plainly without a separate message decoding `WTERMSIG` and `WEXITSTATUS`. The child function returns bool instead of an exit code. `WriteFile` should use `ASSERT_TRUE`, so a failed setup stops the test instead of running on with wrong contents. That means it returns void, and the places that chained it into `fs::create_hard_link` have to split into two statements.

The tests should pin down several things. The append-only pass still skips cleanly when the flag cannot be set, and it ends with a single entry instead of two. The folder collects no temporary files, only the file and its link. The final save of a new file in the folder still succeeds. I'm also dropping the inline comment explaining `kFlags`, since the constant names say it.